The app waits for a tray only up to a fixed patience at startup. It polls the tray every interval, and once that time runs out it falls back to a window for good. A panel that starts later at login, or that comes back after a restart, never gets the tray icon.

What is wanted: after the patience runs out the panel still shows as a window, but a tray that appears later, however late, still gets the icon. The tray check should also be something tests can drive.

Today AppScenes polls with a timer. It calls either the isTrayAvailable function from TrayWait or QSystemTrayIcon::isSystemTrayAvailable every interval, and it stops for good once patience has passed. We already have TrayHostWatcher, which follows both the StatusNotifierWatcher on the session bus and the XEmbed selection, and it emits availableChanged. The plan is to have AppScenes listen to that signal instead of polling, so a late tray still wins.

For tests to put a tray up and take it down, I want a small abstract TrayHost base. It holds isAvailable and the availableChanged signal, and TrayHostWatcher derives from it and overrides isAvailable. The property and the signal move up into the base. That way the header no longer needs to declare availableChanged itself, and QObject comes in through the base header. statusNotifierHostRegistered stays, but I shorten its comment. I will not promise in that comment that an icon must register again, because Qt's StatusNotifierItem probably re-registers on its own; that still needs a look.

The constructor now initialises TrayHost(parent). A test should pin down a few things with a fake host. An icon should appear at once when a tray is there. After patience with no tray, the window should show, and a tray that arrives later should still get the icon. A second availableChanged should not create a second tray.